The web front end of the card game gets too little from the view to match the desktop window. For each control it gets only geometry and basic properties, and the game story comes only as raw events. It does not get fonts, text alignment, tab order, accessible names and descriptions, or the reason a control is disabled. It also does not get readable sentences for events, the current best card in the trick, hand and panel layout, or card words for screen readers. When the computer players make several moves in one batch, the browser sees only the final state, so it cannot pace them move by move the way the window does. All of this should reach the browser.

Today the constructor fills `told_` by walking `AllElements()` and taking the shown state of each control. `ControlTable` sends each control's name, control, index, kind, placement, locked, multiline, maxLength and properties, followed by the story as raw events. `TakeChanges` builds the current state inline, compares it with `told_`, emits the controls that differ, and appends `events_`. It keeps no state between events. So if `Tell` is called several times before the browser polls, every intermediate table layout is lost and only the end state remains.

The fix has two halves. The first is richer static and per-control data in the full table: the control's own font, its alignment, its tab position, the accessible name and description, and a why-not reason. The table also gets a sentence log, the table point size, window colour, the hand boxes left to right, the panel stack, a card-words table, and the current trick best. These come from modules whose headers I include here, such as fonts, focus, screen reader, cards, panel stack and why_not. I only serialise what they return. `WhyNot` needs the table, so when `table_` is null the reason is an empty string. The second half is pacing: a snapshot of all control states plus the trick best, taken at every `Tell`, kept in `atEvent_`.

I factor state capture into `Now()` and make diffing a function, `Changed(now, told)`, that works against any baseline. That lets me replay the snapshots into a scratch copy of `told_` without disturbing the real one. The alternative would be to diff snapshot to snapshot and then reset, but threading a baseline through one helper is simpler and reuses the same comparison. The constructor then just initialises `told_` from `Now()` and sizes `toldWhy_` to match.

`Steps` only produces output when at least one event satisfies `IsComputerMove`. The first step shows the table just before the first computer move, carrying the sentences from the start up to that move. Each later step shows the state just before the next move, and the last step is the current state. The edge case is a computer move at index 0. There is no earlier snapshot, so "before" is the last-told state, `told_` together with `toldBest_`. The index `moves[m+1] - 1` is safe because `moves[m+1]` is always greater than `moves[m]`, which is at least 0. I compute steps before calling `Changed(now, told_)` so that the scratch copy starts from the old baseline. The top-level controls diff is still sent as well, and I believe the client can use the steps for pacing and fall back on it otherwise. I am not certain of that, so it needs a check.

`events_` and `atEvent_` must stay in step. `Restore`, `ControlTable` and `TakeChanges` therefore all clear both. `ControlTable` also records `toldBest_` and refreshes `toldWhy_`, so that the next `TakeChanges` only reports differences. The why-not diff works like the property diff, in a `whyNot` array of name and text pairs, and the trick best is sent only when it changes. The `ui::` qualifiers on the layout constants get dropped, which suggests those names now live in this namespace or are otherwise visible here. That needs confirming in the layout header. The header declaring `WebView` needs the new members and the `AtEvent` type.

Tests should pin down the following. A full table contains the new keys with the right values for a sample control, such as a card box's font and tab index. A batch holding two computer moves yields three steps, and each step's sentences cover exactly the events between moves. A computer move at index 0 yields a first step with no controls and no sentences. With no computer moves there is no `steps` key. A why-not reason shows up once when it changes and not again after that.